Drawing one shape as many small triangle strips through the OpenGL device is very slow. Direct3D has each strip's indexed draw pass the whole shape's vertex array. The device streams all of those vertices to OpenGL on every draw, so a shape of n strips costs about n × n vertex copies. Effect systems hit this with particle quads. The device also lays out the vertex array again on every draw, which is costly on some drivers. Each strip's draw should send only the vertices it uses. The picture must stay the same, including when draws switch between vertex formats.

At present `GLDevice::Draw` checks that no index reaches past `dwVertexCount`. It then calls `BindVertices` with the full vertex pointer and count, and that uploads `stride * dwVertexCount` bytes with `BufferData`. Indexed draws then use `DrawElementsBaseVertex` with a base of 0. `BindVertices` also disables every attribute and sets up each one again on every call, whatever the format. For a particle shape drawn as one strip of four per quad, each strip's draw passes every vertex of the shape. The upload therefore grows with the square of the quad count, and the per-draw attribute setup adds its own overhead.

The fix for the upload is to send only the range of vertices the indices reach. I already walk the indices for the bounds check, so I can swap `any_of` for `minmax_element`. That gives both the lowest and the highest index in one pass. The highest index still drives the `DDERR_INVALIDPARAMS` rejection. The lowest becomes `first`, and the range is `highest - first + 1`. I offset the vertex pointer by `first * D3D7VertexStride(dwFVF)` and pass `-first` as the base vertex. The index buffer then stays as the caller gave it, unrewritten.

I considered the alternative of rebasing or compacting the indices on the CPU. It would mean copying and rewriting every index on every draw. The base-vertex draw is already in use and does the same job at no cost. A range can still hold unused vertices in the middle, but for strips of adjacent vertices it is tight. Draws without indices keep sending all of `dwVertexCount` and use `DrawArrays` as before.

For the layout, I keep the vertex format the vertex array was last laid out for in a member that starts at 0, meaning none yet. `BindVertices` still replaces the buffer storage every time. It skips the disable-and-set-pointers work only when the format matches. The risk is that a draw in a different format must set up the layout again, and the next draw in the first format must restore its own. Otherwise one format would read the other's attributes. That needs a test that alternates between the world-space test vertex format and the screen-space format within one scene.

To let a test measure the upload, I add a running count of vertex bytes sent to OpenGL, exposed through a getter on `GLDevice`. The test can reach it by `dynamic_cast` from the device interface. The header gains the counter and the layout-format member.

The device test builds an 8 × 8 grid of coloured quads, with four vertices each in strip order. First it draws the whole grid as one indexed triangle list and records that picture as the reference. It also checks one corner colour so the reference is known to hold something real. Then it draws each quad as its own four-index strip, once through a vertex buffer with `DrawIndexedPrimitiveVB` and once from memory with `DrawIndexedPrimitive`. In both cases each draw passes the whole count. The test pins two things: the bytes uploaded across the strips equal the whole vertex array once, and the picture matches the reference exactly. A separate test draws a left-half quad, then a screen-space quad, then a lower-right quad. It checks the pixels inside each, plus a background pixel left clear, so that a stale layout shows up.